The text speed tag in messages, written like "[S n]", takes its number as given. Numbers outside 0–255 wrap at either end of 32 bits, such as a huge positive or a very negative value, and can overflow the per-cell timing and speed values. The tag's number should be held to the text speed range 0–255, so every cell's timing stays within bounds whatever the script writes.

The layout code probably parses the [S n] number into gMessageSpeedOverride with no bounds check. That value then feeds each cell's gCellSpeeds and gCellCountdowns, so a number like 300, one that wraps past 32 bits, or -2147483648 ends up as an out-of-range speed and an overflowing countdown. The fix I want is to clamp at the point of parsing: above 255 becomes 255, below 0 becomes 0. Clamping there, and not where the speed is used per cell, means the override itself holds a meaningful value. Everything downstream then inherits the range. Other parsed numbers in the project are getting similar holding to a range, so this fits.

A test should lay "亜[S n]亜亜" with gMessageSpeed at 100 and cover 300, a 19-digit number, INT32_MIN, -5, and 254 unchanged. It should check the resulting override, 255 or 0 or 254. For every cell it should check that the countdown lies in [0, 255 + 3*89] and the speed lies in [8, 255]. Those bounds are what the current per-cell arithmetic should produce once its input is in range, though I still need to confirm them against the layout code.